When the serial port is closed or reopened, for example after the user confirms a new port in the dialog, bytes already handed over for sending can be lost. The driver's output queue may be thrown away before the printer has received it. The hang-up check also lives inline in the port wiring rather than with the other OS-specific port code. The port should be able to wait, up to a bounded time, until queued output has actually gone out. A dead or flow-stopped line must never hang that wait.

Today the hang-up test is a poll with a zero timeout inside the OnRequestHangup lambda, checking POLLHUP, POLLERR and POLLNVAL. Nothing here can tell how many bytes the terminal driver still holds or wait for them to leave. The other side is moving toward a delivered stop: StopCommDelivered, a write queue that counts unsent bytes, and a write thread that can skip purging on exit. To support that, I am giving the OS-specific port helpers three functions: PortHungUp, PortOutputQueued and DrainPortOutput. The poll test moves into PortHungUp so TComm can call it too. PortOutputQueued reads TIOCOUTQ and returns 0 when the ioctl fails or reports a negative count.

I can't just call tcdrain, because it has no time limit, and a line held by flow control would block it forever. So DrainPortOutput polls the driver queue in slices of 10 ms against a steady-clock deadline. It returns false at the deadline or as soon as the line is hung up. Once the queue reads empty, it calls tcdrain for the last bytes in the UART, retrying on EINTR. One risk is that PortOutputQueued returns 0 on error, so a failing ioctl skips straight to tcdrain. I'd like tests to pin down three things: bytes written to a pty printer arrive in its capture after a port switch, the drain returns false within its timeout when the line is stopped, and it returns false on a hung-up line.